SQL run through the translator does not yet handle Oracle's object-type features. TREAT(x AS type) and x IS [NOT] OF (type) are not understood. Columns of an object type in ORDER BY, GROUP BY or a comparison do not sort or compare by the type's MAP or ORDER method. Queries that depend on type hierarchies or object ordering therefore fail or give wrong results. They should behave as they do in Oracle.

The rewrite table runs the Clauses-phase passes in a fixed order, each triggered by its words. "object attributes and methods" already turns alias.column.attribute into SBX_ATTR and SBX_METHOD calls. But nothing handles TREAT or IS OF. I am adding two passes rather than folding them into the object-access pass, because they depend on ordering in opposite ways. The TREAT/IS OF pass, triggered by TREAT and OF, must come before object access. Otherwise that pass reads TREAT(...).attribute as an attribute taken off a call's result. Once TREAT is SBX_TREAT(x, 'TYPE'), object access sees an ordinary call.

The ordering pass is triggered by ORDER, GROUP and the six comparison operators. It must come after object access, so that alias.column.attribute is already a call and is not taken for an object column. It takes the translate options, probably to know the schema when it checks a column's declared type with isObjectType. It wraps the column as SBX_OBJ_KEY(column, ordering) COLLATE SBX_OBJECT. Tests should cover TREAT(...).attr, IS NOT OF (ONLY t), and ORDER BY, GROUP BY and = on object columns with a MAP method and with an ORDER method. They should also check that attribute paths are left alone.